Reading the clipboard goes through one program-wide reader that tests swap out with a global setter. The "one read at a time" flag also lives in hidden global state, along with a counter for ignoring stale answers. Anything that pastes is tied to that global, so it is hard to give a paste path its own fake reader. The pending state also cannot be asked of a particular reader. On top of that, the list of X11 selection targets that hold no data exists twice, and the two copies disagree. The paste path and the reader should each take an explicit reader and use one shared, complete list.

Today `reader()` returns either a replacement set through `setReader()` or a lazily made `SystemClipboardReader` that a post routine deletes. The free `ask()` and `pending()` work on a static `ReaderState` holding the replacement, the system reader, a pending flag and a generation counter. Replacing or ending the reader bumps the generation so that a late answer is dropped. All of this exists only because the reader can be swapped underneath a pending read. If whatever pastes is handed its reader at construction instead, the swapping goes away, and so does most of the reason for the generation counter.

So I am moving `ask()` and `pending()` onto `ClipboardReader` itself, with a private `pending_` flag. `ask()` refuses when `pending_` is set. Otherwise it sets the flag, calls the virtual `read()`, and in the callback clears the flag and then calls `done` unless a given context has died, guarded by a `QPointer`. What remains global is `programReader()`, which returns the system reader, still created on first use and deleted in `qAddPostRoutine`. Since the program has one such reader, it still reads one thing at a time. The callback now captures `this` and has no generation check. That means a reader must not be destroyed while its own read can still answer. For the system reader this depends on its worker being stopped and joined in its destructor before the answer is queued back, which probably holds but still needs a look.

Separately, the X11 reader filters targets with an exact-name list of seven names. The paste code's `isSelectionBookkeeping` matches four names, either exactly or as a suffix after "-". I am replacing both with one `isBookkeepingTarget`. It takes all seven names and the suffix rule, so the paste side now also drops DELETE, INSERT_SELECTION and INSERT_PROPERTY, and the X11 side also drops MIME types ending in, say, "-TARGETS". `keptBesideText` uses the shared function.

Callers must change. `putBesideOtherFormats` takes a `ClipboardReader&` and calls `reader.ask()`. Other users of `reader()`, `ask()`, `pending()` and `setReader()` still need updating, and tests that used `setReader()` should pass a fake reader instead. Tests should pin down the following:
- A second `ask()` on the same reader returns false while the first is pending.
- Two distinct readers do not block each other.
- `pending()` clears once the answer arrives.
- `done` is skipped when its context is gone but always runs with no context.
- `isBookkeepingTarget` accepts every name, bare and after a "-", and rejects ordinary types such as "text/plain".